GltfElementRecognizer::finish only accepts the packed element as a std::vector<uint8_t>. Callers whose packed bytes live in some other contiguous storage, such as a slice of a larger buffer, must first copy them into a vector. Finishing an element should work directly on any run of packed bytes, with the same result as today.

Today finish takes a const std::vector<uint8_t>& called packed. It uses the vector in two places. One is the size check: it refuses unless flat_ is set and packed.size() is at most UINT32_MAX, so that offsets fit in 32 bits. The other is copying each primitive's extras bytes, from extrasBegin to extrasEnd, through packed.begin() plus offsets. Nothing else depends on the vector, so a pointer plus a byte count carries everything finish needs. I prefer that to a templated iterator range, which would pull the body into the header. I could also use std::span, but I am not sure which language standard the project builds with, so a raw pointer and size is the least risky choice.

The declaration in the header and its comment have to change to match. Every call site has to pass data() and size(), and I still need to find those callers. When mesh_ is false the bytes are never read, so a null pointer with size zero should do no harm on that path. The extras offsets are still trusted to lie within size, as they do today. A test should check that finishing from a plain buffer gives the same binary value as before, with the extras copied in order.